The kept library wall only follows writes made through its own connection's row log. After a write from another pool connection or another process, it runs the plain statement for several uses before reading everything again. It should follow every writer's changes directly, so pages stay current and cheap.

Today a wall first reads again the rows that the per-connection row log in query_cache names. Any change of unknown extent, from another writer or another pooled connection, sends callers to the plain statement until kQuietUsesBeforeReading quiet uses pass, and then the whole wall is read again. That log lives in process memory on commit callbacks, so it cannot see other processes. I'll replace it with a change log kept in the database by triggers, set up at schema bootstrap. Each use then reads the log since its position and the videos the log names in one read transaction. That works whatever connection or process wrote, and it catches REPLACE and writes made without foreign keys.

Every logged change is now a video id, with a separate quarantine flag. Each named video is read again with all its thumbnails, so the separate thumbnail pass goes away. A backlog of more than kMaxChangesApplied entries (16,384) falls back to reading the whole wall, and so does a schema change or a first use. clear() also has to reset the position. The header comment needs rewriting, and the row-log parts of query_cache can go. Tests should cover outside REPLACE with and without foreign keys, a thumbnail moved to another video, a quarantine from outside, a burst beyond the limit, and a dropped trigger falling back to the statement.